The screen-rendering test fixture (GrRenderScreen) and many other engine test fixtures derive straight from the plain gtest base. Nothing checks whether a test leaves engine objects alive when it finishes. Leaks and missing handle closes therefore go unnoticed until they cause trouble somewhere else. Each such fixture should fail a test that leaves objects alive at teardown.

GrRenderScreen is a testing::Test with its own SetUp and TearDown. SetUp resets the transform slots, creates a Direct3D device and collects handles. TearDown drains pending WM_QUIT messages and resets the transform slots again. A leaked handle or device object in one test can pass silently and only show up as odd state in a later test. I'm rebasing the fixture on a shared LiveCheckedTest base from LiveObjectCheck.h, and doing the same across the terrain, map, zone, env, streak and model fixtures. A per-file counting hack would just be duplicated in every fixture.

Since the fixture overrides both hooks, it must call the base versions explicitly. LiveCheckedTest::SetUp goes first, so its baseline is taken before the device and handles exist. LiveCheckedTest::TearDown goes last, after all the fixture's own cleanup. Anything the fixture itself releases must not count as a leak. One edge case needs a look: an ASSERT in SetUp returns early, but gtest still runs TearDown, so the base check still happens there. The test to pin down is that a deliberately unclosed handle makes the fixture fail.